Captions handed to the export plug-in should never include the pages of earlier publications for the chosen service. Today, whether they are stripped depends on which path the export takes, and a filter left over from an earlier run can outlive the pages it refers to.

In `ExportWindow::start`, `pages_` is rebuilt for the current service from the ledger's addresses. The caption filter on `library_` is only installed later, in two places. One is inside the `if (preview)` branch before `previewExport`, which probably runs off the UI thread. The other is in `checked` just before `runSession`. Any path that reaches the plug-in without going through one of those runs with whatever filter is already there. That could be none, or one left from a previous `start`. Such a filter still refers to the `ServicePages` object that `pages_` owned before `make_unique` replaced it, so it points at an object that has been destroyed.

I will install the filter once, right after `pages_` is created, capturing `pages_.get()` so it always matches the pages just built. The two later installations then go. Because the filter is replaced on every `start`, a stale pointer never survives a rebuild. I still need to check that `library_` and `pages_` are not used after the window is torn down.

A test should run two exports in a row with different services and check that captions are filtered against the second service's addresses. It should also show that the preview and non-preview paths both strip them.